The print preview can only print the graphs' page. Anyone who hands in or files a printout also needs the circuit itself: every value that was entered and every computed result, each with its unit. Today they have to copy those out by hand. I want an option in the preview, 回路データを印刷, that adds a second page holding all of this. The page must stay legible and inside the margins even for a large circuit, such as the artificial line example with 15 branches and 5 loops. The choice should be remembered for the next preview window. With the option off, the PDF should be the graphs' page alone, as now.

Right now the preview window prints one page: the graphs, with their title and legend. There is no way to get the circuit's entered values or its results onto paper. The PDF tests in this file only look at that single page. They render it and check things like the title being drawn with the black pen. To add a circuit-data page I need a checkbox in the preview that is stored in QSettings. It probably needs a companion box for showing that page on screen. The page drawer then has to lay out a second sheet. This file is where I pin down what that second sheet must contain when it is printed to PDF.

Checking pixels would not tell me whether a value like "1.5mH" is really on the page. So I read the PDF back as text. I run pdftotext with -bbox through the BRIVEL_PDFTOTEXT path and parse its XHTML with QXmlStreamReader. Each page element starts a new list, and each word element gives its text and its box in points. That is enough to count the pages, to check that every word lies inside a rectangle, and to check that it is large enough to read.

For the content I use a real example, artificial_line.brivel, because it is big enough to stress the layout. From the document itself I build the list of strings I expect: the file name, the date formatted as 2024年5月1日, the EMF and the frequency, and every non-empty element value followed by its unit. For the results I ask ResultsOf with ResultsForm::Shown, so the page and the on-screen table agree. Each result line splits on tabs. For an impedance row other than Zi, the unit probably belongs after the second number. For the other rows it follows the first number, and the second cell stands on its own. pdftotext breaks words at spaces, so I join all the words of the page and compare after removing the spaces from each expected string. That keeps the check independent of how the layout spaces a value from its unit.

For the margins, the drawable area runs from Dot(0, 0) to Dot(D, 297 − top − bottom), where D is LayoutWidth(210, margins). I scale it by 72 / kDpi to get points. I allow one point of slack, because poppler's glyph boxes can reach slightly past the ink. For legibility I require each word's box to be taller than 7 points. On a page with 15 branches and 5 loops, an autoshrinking layout could otherwise squeeze the text below a readable size.

Persistence is easy to check from here. After ticking the box I build a fresh PreviewWindow on the same graph and host and expect its box to be ticked too. That only works if the window reads the stored setting when it is built. Then I untick the box, print again, and expect a single page, so the option really can be turned off. I also assert that reading the results does not fail. Otherwise the expected list would silently lose its result strings.

Other things have to move with this. The preview window needs the two checkboxes, with the second one enabled only while printing is on. The vector export has to emit the second PDF page, or a two-sheet SVG. The clipboard copy must keep the circuit page out. Those are covered in the preview and drawing tests. This file needs includes for QCheckBox, QXmlStreamReader, the circuit file reader and the results text.